The full-screen CPU benchmark for the practice view starts measuring after a 2 s warm-up. That is exactly when the control bar and the pointer hide after 2 s at rest, so the start of a measured window can still catch the bar being shown or going away. The numbers should reflect steady full-screen play only. The reported picture size should be the one seen during measurement. The length of the generated test lessons should also follow from what a play actually needs, and its comment should explain that need correctly.

Right now kWarmUpMs is 2000, and the header comment says the bar has hidden by then. The bar and the pointer hide after 2 s at rest, so the warm-up ends just as they hide, with no margin. The hide and any repaint or relayout it causes can fall inside the measured window, counting extra CPU and maybe a frame change against the view but not against mpv. I'm raising the warm-up to 3000 ms. That leaves a clear second after the hide, and it keeps the warm-up short next to the measurement. I'll update the header comment to say 3 s and note the 2 s hide delay next to the constant, so the reason for the margin is on record.

shownSize_ is read from video->frameRect() right after runFor(kWarmUpMs), before the frames are counted. If the frame rect settles only after the bar has gone, that read reports a state the measurement never saw. I'll take it after the measured window, next to the other Play fields, before app_.arm({}) disarms the paint hook. Then the printed size describes what was actually painted during measurement.

The lesson length is (kWarmUpMs / 1000 + seconds) / 2 + seconds + 4, and its comment claims the 0.5x play needs the most media. It doesn't. Both plays run for the same wall time, and at 0.5x only half as much of the lesson goes by. The 1.0x play is the one that sets the bound, so the length should be warm-up plus measurement plus a margin: kWarmUpMs / 1000 + seconds + 4. The old formula was longer than needed, which probably only cost time generating the lesson. The existing check that the engine is still Playing at the end of the measurement is what would catch a lesson that turns out too short.